The list presizer's test for large battle files checks the reserved capacity of every list except the starting dialog. The starting dialog should be counted and presized like the other dialog events, with one reserved entry per line and no extras, so that every list stays covered.

The test builds a large file in memory from many systems. Inside the Vega block it has an escort, a hulk, an enemy warp-in dialog and a neutral. It then expects exact capacities: no friends or enemies, two hulks plus neutrals, and one slot for `DialogEvent::EnemyWarpInDialog`. No StartingDialog line appears anywhere, so whether the presizer counts that event is never checked. If the presizer's keyword matching skips it, probably nothing fails today. I still need to look at how the presizer maps keywords to dialog events.

I will put a `StartingDialog=A: b` line right after `Neutral = N`. That keeps it inside Vega's block, before `System = C` starts the next one. The line uses the same no-spaces form as the existing `EndingDialog` line. I will then expect exactly 1 for `vega.Dialogs(DialogEvent::StartingDialog).capacity()`. Requiring the exact count, not just at least one, catches both a missed count and a line credited to the wrong system.